The device-change callback hands out arrival and removal-complete codes, but the header names them only as bare hex in a comment. The Linux USB bus takes its names from a vendor DFU upgrade header. The platform layer should name these codes itself so that it no longer needs that header.

Today the header that declares DeviceChangeCallback gives the codes only in a comment, 0x8000 for arrival and 0x8004 for removal complete. Nothing in the header gives them a name. The Linux USB bus fills notices with PXT_DEVICE_ARRIVAL and PXT_DEVICE_REMOVE_COMPLETE, which probably come from PXTDFUUpgrade.h. That makes the platform code depend on a header from outside the platform for two numbers the callback contract already fixes. The right home for these names is next to the callback type, where subscribers read about eventCode.

I'll add two inline constexpr uint32_t constants with the same values the comment gives. The comment will then name them instead of repeating the hex. The Linux bus can drop its include of PXTDFUUpgrade.h and use the new names at its three call sites in OnUevent and OnUsbDeviceAdded.

The values must stay 0x8000 and 0x8004 exactly, because subscribers, and probably the Windows side, compare against the system's numbers. Any other users of the PXT_ names still need a look. A test should check that arrival and removal notices still carry those two codes.